Reloading or searching the note list stalls the main window on a large database. The full list and the search are read on the GUI thread, and nothing is shown until every row is in, so the window can't repaint or take input while a long list loads. Typing in the search box is read in the background, but it too waits for the whole result. I want every reload to keep the window responsive and show the first rows quickly. While the list is still only partly read, that must be visible to the user. Selection, command state and read-failure behaviour should stay as they are.

Today there are two paths into the note list. LoadNotes and SearchNotes call readNoteList on the GUI thread and then hand the rows to showNotes. Only the search-box path goes through NoteListSearch, which reads off the GUI thread but still delivers the complete row set in one callback. showNotes then resets NoteListModel, looks up CurrentNoteId in the new rows, selects and scrolls to that row, and calls UpdateCommandState. In every case the user sees nothing until the last row is read. On the synchronous paths the event loop is also frozen for the whole read.

I want one mechanism for every reload, a fill object that reads off the GUI thread and streams rows into the model as they arrive. Routing LoadNotes through the existing NoteListSearch is the nearby option, but it only fixes the freeze. It would not get the first screenful up early, so I am replacing it. The fill gets the file guard, the model, the view and a callback returning CurrentNoteId, so it can reselect the current note itself. SzukanyCiagChange then simply calls RefreshNotes, and showNotes goes away.

Streaming changes a few contracts that I have to deal with. First, when a new fill's first rows replace the list, the selection drops without any selection signal. I connect modelReset to UpdateCommandState so the commands don't act on a note that is no longer selected. Second, LoadNotes and SearchNotes can no longer report whether the read worked, so they return true to mean "started". Success will be asked of the fill. Third, callers of listedNoteIds expect the whole list. That method now waits until the fill is complete, without freezing the window as the header comment says. Fourth, in NotatkaPokazEdytujExecute the note that moves out of the running group should be visible at the top before the editor covers it. After the reload I wait for the first rows only, not the whole list.

A partly read list must not pass for the whole one. I add a small trailing action in SzukanyCiag with the standard reload icon and the tooltip "Reading notes...". Its visibility follows the fill's busyChanged signal, and it must disappear when a fill fails as well as when it finishes. I also want the blink timer started inactive and driven by a separate gate. The beat should run only while a running alarm is listed and the window is shown, probably so it doesn't poke a half-filled model or a hidden window.

Edge cases. The old code kept the current rows when a read failed and the database file was lost. That rule now has to live inside the fill, and I still need to check that it does. A stale fill that a newer one supersedes must never overwrite the newer rows. When the engine fails partway through a statement, the rows read before the failure should stay listed, which the failure test relies on. The blinking test now has to show the window, otherwise the gate keeps the beat off.

Tests should pin down the following. After LoadNotes, the selection of the oldest note still scrolls it into view, so the index is taken after selection is confirmed. On a failed fill and a failed search, listedNoteIds returns the partial rows, lastFillSucceeded is false and ListFillBusy is hidden. The same holds through typing. A timing harness should measure, for each reload action, the time until the first rows are painted, the time until the list is complete and the longest GUI-thread block, using a 1 ms heartbeat.